The SelectedIndexCache header doesn't follow the project's formatting style. Access specifiers sit flush left, the function brace is on its own line, and the namespace-closing comment has one space before it. It should match the formatter's output so it stops showing up as noise in format checks and reviews.

This file is one of many being brought in line with a single formatting style, probably a clang-format configuration close to Google's. The other files in the same sweep show the same conventions. Access specifiers get one space of indent, as in " public:" and " private:". Opening braces stay on the function's signature line. Closing namespace comments get two spaces before "//". In this header, SelectedIndexCache::get still has its brace on its own line, the specifiers are flush left, and "} // namespace viewchange" has a single space. I'll fix exactly those and nothing else.

No behaviour changes. get still rebuilds when m_valid is false or current() differs from m_seen, and the members keep their names and initial values. I'm deliberately not touching the logic or the comments, so a reviewer only has to confirm that the change is whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check on this file should report nothing.